The field-table types that describe each input record and its fields, `RecordSpec` and `FieldSpec`, share the "spec" word with the study code's search settings. In the study loader a local `spec` already means the search range and tolerance. When reading the named-input converter, the classic reader or the schema builder, it is easy to mistake one kind of "spec" for the other. The record and field descriptions should carry a name of their own. That covers the types, the record's link to its description, and the parameters and locals that hold them. Nothing the program reads, writes or reports should change.

The table types `RecordSpec` and `FieldSpec` are used everywhere in this file. `split_place(spec.place)` finds where a record lives in the named document. `NamedSource::next`, `tuple`, `field` and `convert` each take a `const RecordSpec& spec`, and `field` and `convert` index `spec.fields[k]`. `same_as_fallback` and `fallback_default` loop over `record_table()` and compare against `spec.place`. `to_named` binds `*r.spec` and checks `spec.name` against "CONTROL" and "CONTINUE". `field_path` reads `record.spec->tuple` and `record.spec->fields`. The word names the static description of a record in some places, and elsewhere in the project it names the search settings of a study. That overlap is the whole problem.

I want the table descriptions called definitions. The record type, the field type, the `DeckRecord` member that points at its description, and every parameter and local in this file that holds one should all say `def` instead of `spec`. I considered two alternatives. A type alias would leave both names alive, and new code would keep picking the old one. Renaming `SearchSpec` instead would move the confusion rather than remove it, because the table types are the ones that appear in dozens of signatures. A plain rename with no change in behaviour is the smallest step that makes the two ideas read differently.

The work here is mechanical but has to be complete. The signatures of `count_segments`, `value_json`, `same_as_fallback`, `fallback_default`, `is_default`, `option_words`, `record_with`, `NamedSource::next`, `tuple`, `field`, `count` and `convert` all change type. The locals follow: `const RecordSpec& spec = *r.spec` in `to_named`, and the `r`, `s`, `f` and `g` loop variables typed by the old names. `field_path` goes through `record.spec` and the count pass in `to_named` through `c.record->spec`, so they must use the renamed member. `def` is not a C++ keyword, so it works as a parameter name. I need to make sure no scope already has another `def` that the new parameter would shadow.

Other places must move together with this file. The header declares both structs, `record_table()` and `find_record()`, and a comment on `UnitKind::Switch` points at `FieldSpec::options`; that comment should follow. The classic walker has `field_index`, `spec_of`, `check_text` and `ClassicSource::next`, and sets `r.spec = &spec`. `RecordSource::next` is overridden in both sources, so its base declaration has to change in step. Otherwise the `override` keyword will stop the build, which at least means a missed spot cannot slip through. The schema builder's `field_schema` and the study loader's `fields_of` and `resolve_key` loops use the types too.

Messages must stay word for word. The walker's "record not in the field table: " and "the file ends inside problem …, after record " only change how they reach the name. The "not used by this problem" text in this file prints `r->title`, `r->name` and `r->presence` exactly as before. The JSON key names, count handling and fallback rules do not change either, since only identifiers move.

For tests, the existing round-trip cases between classic and named input should pass unchanged. That includes tuple records, count fields, fallback fields with a negative zero, and the CONTINUE code derived from the problem order. The converted JSON and every fault message should be byte-for-byte the same as before. Beyond that, a clean build plus a search of the sources for the old type names and for `->spec` or `.spec` on deck records should turn up nothing.